The chart draws every curve sorted by its x values, so a curve whose points are stored in a different order gets drawn wrongly: its points are joined in x order, not in the order they were recorded. Each curve should be drawn exactly in its stored order. Everything else the chart does now must keep working: the title, the one-curve-per-sample count, axes that fit the data, the legend limits, refitting and clearing.

The chart tests count curves with `graphCount()`, so `Draw_Chart` probably builds each curve as a QCPGraph. A QCPGraph keeps its data sorted by key, and that sorting is the bug. I plan to build each curve as a QCPCurve, which keeps points in insertion order. The helpers in the window tests assume this: `Line` casts each plottable to QCPCurve, and `Keys` reads the x values in drawing order. I could keep QCPGraph and try to work around its sorting, but QCPGraph has no real way to draw out of key order, so I am changing the plottable type. Once the curves are no longer graphs, `graphCount()` returns 0. Every count check in these tests therefore moves to `plottableCount()`: three curves for three samples, one after a redraw, sixty for the large case, and zero after `Clear_Chart`.

The production code needs other changes too. `Clear_Chart` and the start of `Draw_Chart` must remove all plottables, not only graphs. `Refit_Chart` and the initial fit must rescale over the curves, so the x range still contains 1000 and 1002, and the y range holds 5e6. The legend needs a look as well. It must still show one entry for a single sample and stay between 4 and fewer than 60 entries when there are sixty samples, whether or not new curves join the legend by themselves. The tests should pin the counts, the legend sizes, the axis fit, and, in the window tests, the x order of a curve's points.